The output tests that check the search's progress lines (xboard thinking lines, UCI info, currmove, multi-PV and final-info lines) break whenever the test machine is a little slow. They expect the elapsed time and the nodes-per-second figure to land in a very narrow window around two seconds, so a brief stall makes them fail even though the output is correct. The checks should accept any reasonable timing that comes from about two seconds of search, a little more after a short delay, while still checking the exact format and the fields that are not timing-dependent.

The output cases in OUTPUTS match printed lines against regular expressions. Every timing-dependent case uses copies of the same narrow patterns. Speed must match "61[0-9]{2}", which means 6100 to 6199 nodes a second. Milliseconds must match "20[0-9]0" in the PV, currmove and multi-PV lines, or "20[0-9][0-9]" in the final-info lines. The node count is fixed at 12345, and the lines are evidently printed about two seconds into a search, so the expected speed is about 12345 / 2.0 ≈ 6172.

The cause is that the speed window is much tighter than the time window. A speed of 6100 corresponds to about 2.024 seconds. So if the process is delayed by only a couple of dozen milliseconds before it reads the clock, the speed drops out of "61xx" even though the time still matches "20x0". The time pattern also allows only 2000 to 2099 ms. On a busy CI box or under a sanitizer, delays of that size are normal, and so the tests are flaky rather than wrong.

I want to widen the tolerance to about half a second of stall in one place. I will define the patterns once as macros and splice them into each expected string by literal concatenation. SPEED becomes "(4[89]|5[0-9]|6[0-2])[0-9]{2}", which is 4800 to 6299. MS becomes "2[0-4][0-9]0", which is 2000 to 2490 in whole centiseconds. MS_ANY becomes "2[0-4][0-9]{2}", which is 2000 to 2499 for the final-info lines that print any millisecond value. The bounds are consistent: at 2.5 s the speed is about 4938, which stays above 4800, and at exactly 2.0 s it is about 6172, which stays below 6299. Simply replacing the fixed digits with ".*" is another option that the existing mate cases already use, but that would stop checking that the speed is derived from nodes and time at all. A bounded range keeps the test meaningful. Macros rather than const strings are needed because the expected values are built by adjacent string-literal concatenation inside the aggregate initializer, and that only works with preprocessor literals.

I need to keep the distinction between the two time forms. The PV, currmove and multi-PV lines apparently print time rounded to centiseconds, since they always end in 0. The final-info lines print raw milliseconds. So MS keeps the trailing 0 and MS_ANY does not. The upper bound of 6299 would also accept slightly under two seconds, down to about 1.96 s, but the time patterns never allow below 2000, so that slack does no harm. Cases whose timing comes out as 0 are left alone: "XboardNoSpeedAtFirst" with "(0|100)", the book-move case's "nps 0", and the status lines. So are the xboard centisecond field "(200|300)" and the fail-high and fail-low lines with "(0|1000)". These either already tolerate the delay or are not measured against the clock in the same way.

Nothing else in the file should need to change. The macros sit inside the clang-format-off region so the long concatenated literals are not reflowed. It is probably worth checking whether any other test file duplicates the "61[0-9]{2}" pattern, and undefining the macros after the table may be cleaner if other cases follow.

The tests should still pin down the full line structure, the field order, the exact node count and score, the trailing space before the newline, and that speed and time stay within the two-to-two-and-a-half-second envelope. They should also keep requiring centisecond rounding where it applies. Only the tolerance for scheduling jitter becomes looser.